The comment above RunPhases speaks of "Steps 2 to 12", which points at a numbering kept nowhere in the code. A reader can't tell which phases those are or where a run may stop. The comment should name each phase in order and say which ones can end a run early.

Today RunPhases is introduced as covering "Steps 2 to 12" and returning at the first stop. It also notes that nothing on disk or in the registry changes before the folders are created. The numbering belongs to some outside list, so the comment goes stale as soon as that list shifts, and it never says what the steps are. The function body begins with DiscoverInstallation and shows kNotFoundText when it fails. I'd rather list the phases by name in order: finding the installation, the opening message and the version gate, where a run may stop, then the name table, folders, payload files, external programs, removals, the registry table and the patch-level stamp, which all run. I keep the point that every stop before folder creation leaves the installation untouched. That is the guarantee callers rely on.

I'll check the listed order against the calls in the body, since this only changes a comment and nothing in behaviour. The external-commands file is getting similar explanatory comments on its exit pause and the DUMMY argument, so this fits the same cleanup. No test is needed beyond the build still passing.